Splitting very large packed angles into degree, minute and second fields is not well defined at the top of the int range. Once the degrees field is clamped to the largest int, a carry from 60 seconds or 60 minutes adds one more degree and overflows. We want the split to give a defined result for any finite input: degrees held just under the int limit, minutes and seconds still below 60. NaN and infinity passed through the packed units (codes 10, 11, 12) should come back as NaN and infinity. The sources also need a consistent line-wrapping style.

Today two helpers cap the degrees field of a packed split at INT_MAX. `integerField` reads the integer part of the fixed text with `from_chars` and returns INT_MAX when the result is out of range. `truncateToInt` returns INT_MAX for anything not below INT_MAX. After that cap, the split still normalises the fields. A seconds value that rounds to 60 rolls into the minutes, and 60 minutes roll into the degrees. That increment on a field already at INT_MAX is signed overflow. So an input like 1e12 plus a fraction that carries, for example `.5960`, takes the code into undefined behaviour.

The smallest fix is to clamp one below the limit, at INT_MAX - 1, so that one carry of a single degree still fits. In `integerField` I also need to catch the case where `from_chars` succeeds and yields exactly INT_MAX, not only the out-of-range error. That value is just as unsafe to increment.

I could widen the degrees field to a 64-bit integer, but that changes the field type callers see in the split result, and huge inputs would still need a cap somewhere. I could also guard each carry site. That spreads the check around and would be easy to miss in the DM splitter or a later one. Clamping at the point where the integer is produced covers every carry path in one place. The cost is that a clamped degree reads INT_MAX - 1 rather than INT_MAX, which is no less meaningful for values that large. `truncateToInt` is only meant for finite, non-negative magnitudes, and I will say so in its comment. The sign is probably handled separately by the callers, but that still needs a look.

Non-finite input is the other edge. `fixedDigits` already returns nullptr when the value is not finite. I want a test to pin that converting NaN to and from units 10, 11 and 12 yields NaN, and that infinity into a packed unit stays infinite. That way the path through the early return cannot quietly turn into a zero or a clamped number.

The new test should do four things:
- Loop over the three packed units for the NaN and infinity cases.
- Split 1e12 + 0.5960 with `splitDms` and check that degrees are above 2147483000, which means clamped near the limit rather than wrapped negative.
- Check that minutes stay below 60, so the carry still normalised the fields.
- Check that `degreesToDms(1e12)` exceeds 2e9, showing the packing side handles the huge value sensibly too.

Alongside this I am bringing the touched sources to one line-wrapping style. Long argument lists and initialiser lists wrap at a narrower width. Each `case` label's statement goes on its own line, one-line function bodies expand, and trailing comments realign. In this test file that means reflowing the angle arrays, the `Snapping` table and the `splitDms` loop body. No test values or expectations change, so the existing tables must still pass unchanged.